When a browser posts the card form to POST /card and the server refuses it before reading the body (too large, too slow, too many at once), the user sees a bare English error instead of the Chinese form page. They should instead get the form page, explaining the problem and telling them the browser's Back button usually still holds what they typed.

Today refusedForm in PageRoutes builds the refill from the parsed form, adds the avatar-reselect note when a file was chosen, then renders the page inline with IndexPageSettings and the given status. A request refused before its body is read has no ParsedForm, so there is nothing to refill from, and the session just sends errorReply or unavailableReply in English. The form's hidden field is in the unread body, so the server cannot use it either.

I'll move the page rendering out of refusedForm into a private formPage that takes the status, problem and a FormRefill. refusedForm keeps building its refill and calls it. A new public refusedUnreadForm gives empty fields and sets the problem text to problemText(problem) plus a note pointing to the browser's Back button. I'd rather share one renderer than copy the page code. CardService::refusedUnread decides when to use it: only for POST /card with Accept containing text/html. It copies the problem code from the plain reply's problem header and the reason from its body, and carries over Retry-After. The session calls it only when the parser got some of the request. Tests should check the status, that Retry-After is kept, the empty fields, and that non-browser clients still get the plain reply.